In ScanViewController::viewDidAppear, the call that registers the alert-dismiss observer is aligned so far to the right that its lambda body runs well past the line width the rest of the code keeps to. That makes it hard to read and review. The code should be reformatted to match the project's usual layout. Behaviour must not change.

Right now the addObserver call for UIAlertViewDidDismissNotification has its arguments aligned under the opening parenthesis. Because m_alertObserver and NotificationCenter::defaultCenter() take up so much room first, the lambda body that locks the weak pointer and calls alertClosed() gets pushed to a very deep indent and the lines grow far too long. Another file is being rewrapped to width in the same pass, a comment about premultiplied ARGB in lumaRow, so this is part of a wider layout cleanup.

I'll break after the opening parenthesis and put the notification name and the lambda on a continuation line with a normal indent. The lambda body then sits at ordinary block depth. I could rename things or pull the lambda out into a local variable to shorten the line, but that changes more than layout does. The capture of weak, the static_pointer_cast and the call stay exactly as they are. No test is needed beyond confirming the file still builds.